The list items behind the day listing keep their own copy of each event's data. Each one has a kind, a UTC moment, an aspect number, body positions, a direction and a sign, all copied field by field from the search results. The iCalendar export, the CSV rows and the event UIDs read those copies. As a result the list and the exports can drift away from the event the search produced. The wanted outcome is that each list line carries the search's event as it is. Every export should read kind, instant, aspect, direction and sign from that event, with unchanged output.

The iCalendar writer builds each VEVENT from a ListItem. It skips items whose utcMoment is 0 and takes DTSTART and DTEND from utcMoment. For a station it builds the summary from item.kind and item.direction, and it uses ListItemKindName(item.kind) for CATEGORIES. All of these fields are filled by BuildAspectListItems, which copies them one at a time from the search's AspectEvent. That is a second description of the same event, and every new event type would have to be mirrored into it.

The ListItem is being reshaped around an embedded Event. The kind, utc, aspect, first/second, direction and sign fields are now read through item.event, and the enum is renamed to EventKind with EventKindName. This file therefore has to follow: the filter becomes item.event.utc != 0, and the start and end come from item.event.utc. The station check and the direction come from item.event, and the category comes from EventKindName(item.event.kind). The presentation fields (time, firstName, text) stay on the ListItem, so the summary and description are still built from them. I could keep thin accessors on ListItem to avoid touching callers, but that keeps the duplicate shape alive. Reading straight from the event is clearer, and the CSV and UID code are changing the same way.

Events whose utc is 0 must still be left out of the calendar. A station summary must still read "X turns retrograde/direct". Category words must stay "Aspect", "Special angle", "Station" and "Ingress". A test should export a day with an aspect, a special angle, a station and an ingress, plus one item without an instant. It should check that the serialized output keeps the same UIDs, DTSTART/DTEND, summaries and categories as before, and that the item without an instant gets no VEVENT.